Sound that is known in full before it starts, such as a file or the sidetone's test text, can break up or arrive late when played through the Qt output backend on a busy machine. The play-ahead a caller sets on WaveOut (setPlayAhead) is ignored by this backend, so the sound server is only ever handed what the sink's small buffer has room for. If the audio thread is held up, the server runs dry. Such sound should reach the server up to the play-ahead and keep playing through a stall. It must also end cleanly when its stream closes.

Today QtOutWorker gets no play-ahead value. WaveOut builds a QtOut with the limit and the continuous flag, but aheadMs_ goes nowhere on this path. In the pump loop, once nothing is pending, the worker asks the sink for bytesFree(), rounds that down to whole frames, and writes only that much. The sink's buffer is sized to limitUs_ capped at SinkBufferUs, or to SinkBufferUs when there is no limit. When the queue is empty, the worker calls topUpWithSilence to keep the stream fed.

For sound that is streamed live, writing only what the sink will take is right. For sound known whole in advance it is the weak point. All the server ever holds is one sink buffer. If the audio thread stalls, the server drains that buffer and the listener hears a gap or a late character. The server keeps whatever it is given, so handing it more up front is what carries playback through a stall.

I'll thread the play-ahead from WaveOut into QtOut as microseconds, int64_t(aheadMs_) * 1000, and store it in QtOut. The open() lambda captures it by copy like the other settings and passes it to the worker's constructor. Both constructors default it to 0, so other callers keep today's behaviour.

In the pump, when aheadUs_ is set, I'll estimate what the server still holds as writtenUntilUs_ minus nowUs(), clamped at zero. The room becomes the larger of bytesFree() and the bytes for the play-ahead minus that held time, also clamped at zero. The frame rounding and the break on no room still apply afterwards.

The obvious alternative is just a bigger sink buffer, but that alone is wrong for two reasons. The server starts a stream only once it holds its buffer, so an oversized buffer delays the start. And bytesFree() would still gate writes by Qt's view, not by what the server really has. So the buffer is set to exactly aheadUs_, never more, and the extra room comes from the worker's own count.

The silence top-up has to be skipped when aheadUs_ is set. A file's stream is fed its whole length ahead and then closed. Silence slipped in before its tail would push the real end past the close and cut it off. Continuous streams with no play-ahead keep their top-up.

Some edge cases need care. If the thread is far behind, held time is clamped at zero, so the room is bounded by the full play-ahead. If writtenUntilUs_ runs ahead of the clock by the full play-ahead or more, the request shrinks to nothing and bytesFree() governs as before. The afterSilence path is untouched. The estimate is only as good as writtenUntilUs_, which I'm trusting from the existing bookkeeping; that still deserves a look.

The sidetone settings test should pin this down. It should record the chosen card's monitor and wait until the queue is empty, the key is up, and a trailing run of silence has come. Then it should check that the letters heard are characters of "TEST" in order. Whole characters may be dropped on a busy machine, but each must start within the late limit of its scheduled time, with some slack (LateLimitMs + 50 ms). The old card's monitor must stay quiet.